Two file helpers report failure in two different ways. The atomic file writer returns a bool and fills a string passed in by the caller. The readability check returns a string whose emptiness means success. Callers have to remember which convention applies, and nothing stops anyone from ignoring a reason or testing the wrong thing. The project already has a single result type for success-or-problem, and both helpers on Windows and POSIX should report through it. The messages must stay exactly the same, so existing wording and tests still hold.

At present, `FileUnreadable` in the Windows implementation returns an empty `std::string` when the file can be read. Otherwise it returns the words that follow the file's name: "no such file", the `Phrase` of the open problem, the error words, the too-large text with the MiB limit, or the error from the single-byte read. `WriteFileAtomically` clears an out-parameter `reason`, sets it on each refusal, and returns false. Its local `fail` lambda sets `reason`, closes the temporary handle, deletes the temporary file and returns false. The caller then checks `if (!ok) use(reason)` in one place and `if (!why.empty())` in the other, with nothing to tie the two together.

The fix is to return `Result<void>` from `platform/result.h`, with `Problem{...}` for failure and `{}` for success. The header already documents both functions, so it needs the include, the new signatures, and doc comments reworded from "empty when… else why not" and "false with a reason" to talk about whether the call succeeded and what the problem is. I am also renaming `FileUnreadable` to `FileReadable`, because a function that returns a truthy success value should read as the positive question. Keeping the old name would make `if (FileUnreadable(...))` mean the opposite of what it says. The comment above `Phrase` mentions the function by name, so it changes too.

In the Windows body every early `reason = ...; return false;` becomes a single `return Problem{...}` with the same string expression, which means no message text changes. The `fail` lambda needs a little care. It is called from several places, and once it stops touching `reason` its return type must be deduced as `Result<void>`. I will construct `Result<void>(Problem{...})` explicitly inside it, so the call sites `return fail(...)` in the write loop and at the replace step convert cleanly. The lambda must still close the handle and delete the temporary file before it returns, because the header promises that no temporary file is left behind. The too-large branch grows longer once it is wrapped, so I will break it onto two lines.

The POSIX implementation gets the same treatment. That includes the `ENAMETOOLONG` branch in the readability check and the `KindOf` message in the writer, with the rest of that function converted in the same manner. Callers have to move as well. The settings code turns its `QString SettingsFileProblem` into `Result<void> SettingsFileReadable` and builds the message as UTF-8 through `ToUtf8`, which needs `platform/text.h`. Any other callers of either function, such as save paths, probably need the same update, and I will search the project for both old names.

Edge cases are about behaviour staying put. The missing-file case must stay distinct from the other failures. Read-only targets must still be refused before any temporary file is created. Device paths like `CON` must still report "is not a regular file" from the readability check and be refused by the writer. The lambda's failure paths have to keep the cleanup order of close first, then delete. And a success must return an empty result, never a `Problem` with an empty string.

The Windows tests should assert the exact `.Why()` strings for a folder, for `CON`, and for a file over a 4-byte limit ("is too large (5 bytes; the limit is 0 MiB)"). They should check that two successive writes succeed and leave "second" in place, that a write to a folder fails with a reason containing "a folder", that a read-only target is refused and left unchanged, and that no temporary file remains afterward.